Zooming or panning a very long series, such as a year of minute samples, is still slow. Even with per-block extremes, the decimated line goes back to the raw samples at every pixel-column edge, and again for the position and colour of every point it keeps. I want such views reduced from the per-block summary alone. A small horizontal approximation is acceptable, well under a column. Spikes in either direction and gaps from null samples must still show. The output should stay within a few points per column, and every kept point should still be a real sample.

Today `BlockExtremes::Build` takes only the Y values. For each block of 32 points it records the index and value of the lowest and highest point, and whether the block contains a null. `AddPointsByBlocks` walks a stretch that belongs to one column. It reads the partial blocks at both ends point by point and merges whole null-free blocks into the `Run` through `AddBlock`. The point is to give exactly the result of `AddPoints`, and the current test checks that the plain and block reductions match index for index. Exactness has a cost, though. Column edges rarely fall on block edges, so each column reads up to a block's worth of samples on either side. `Flush` then reads xs and ys for the kept first, last, low and high indexes, which are scattered through memory. The colour source also goes back to the series for every kept point.

I will stop insisting on exactness. Each whole block goes to the column of its first point, and only when a column holds at least four blocks. A block is then at most roughly a quarter of a column wide, so the misplacement stays small. Each block will carry the coordinates of its first, last, lowest and highest points, so a run of blocks in one column can be flushed without touching any sample. `Build` therefore needs the xs too. I will record the built size so a caller can tell whether the blocks still match the samples. The old `AddBlock` path goes away.

On the painting side, `ReducePoints` has to fetch the extremes before it builds the colour source. When every non-null point shares one colour, I will work that colour out once per data revision, alongside the extremes, and use a constant colour source. Otherwise it keeps calling `ColorOf` for each point. Blocks with a null are still read point by point, so gaps keep breaking the line. The final partial block uses `end - 1` for its last point. When a block's low and high are the same point, the flush must not emit it twice; I need to check `BlockRun` for that.

The test can no longer compare index for index. Instead it should use 500 points per column over about a hundred columns, with a single high spike and a single low spike in one column and one null in another. It should assert that both spike indexes survive, that there is exactly one break, and that the size stays within four points per column plus a small margin. It should also check that every kept point's x and y equal its sample's.